The code that makes an output folder is copied into several commands, and the copies have drifted. The convert job rejects a path that exists but is not a folder, while the cut-moments job and the previews folder accept it. Every command should create folders the same way and report the same errors.

In run_convert_job, the destination is made inline. The code rejects a path containing a NUL with kNulInPathError and calls std::filesystem::create_directories. It then checks is_directory, so a regular file sitting at that path turns into a not_a_directory error. Any error is reported through io_error_text. The cut job's ensure_dir and ensure_previews_dir repeat the NUL guard and the create call but skip the is_directory check. So an existing file at the destination probably passes there and only fails later when writing.

I am moving the strict version, which includes the is_directory check, into the shared file utilities as create_folder_all. It returns std::expected<void, std::string> with the same message texts. Convert, cut and previews will all call it. For convert this is a plain refactor that keeps its current behavior. For the other two it adds the directory check, which is the reason to keep the strict version and not the looser one. While I am in that code, I am also pulling the repeated O_EXCL file creation into create_new_file, which returns the errno so reserve_first_free can still tell EEXIST apart. Tests should cover a destination that is an existing file and expect "Not a directory (os error 20)", a path with a NUL, an existing folder that succeeds, and missing parent folders that get created.